The console log is supposed to be written only into the app's own real log folder under Library, never through a link. Today the folder is vetted once, but the log file is then opened, and later rolled over, by path again. What is actually written may not be the folder that was checked. Whatever file the log opens, and every later roll-over, should stay inside the exact folder that was vetted.

Right now `runFerrowick` calls `DeviceHome::makeOwnFolder` on Library plus `kConsoleLogFolder` and gets back only a yes or no. It then hands `routeConsoleTo` a full path, and `ConsoleLog::open` walks that path again from the top. So the check and the use resolve the name separately, and anything that changes the folder between them decides where the lines land. Roll-overs go by path too. Elsewhere `makeOwnFolder` is becoming a call that returns the opened folder itself, and `ConsoleLog::open` is taking that folder plus a file name and keeping it for roll-overs. So I'll make the folder once, and only when `--console` isn't set. A missing folder or a failed open keeps the existing standard-error message. `routeConsoleTo` then takes the folder and passes it with `kConsoleLogFile`. I'm not adding a separate re-check after opening, because keeping the folder handle is what ties every write to the vetted folder.

The sink's `ConsoleLog` is still deliberately leaked, because lines may come until the process ends. The tests call `ConsoleLog::open` with a path, so they need a small helper that makes the parent folder and opens the file name inside it. The tests should pin down that rolling over still caps the file and keeps the newest lines. They should also check that a reopen continues from the file's size, and that a link placed at the file's name or on the route, including one swapped in after opening, never leads lines into the person's files.